When a question picture is made from a photo that has transparent areas, such as a PNG with a see-through background, those areas come out black. They should come out white, as if the photo were printed on paper. Black backgrounds look wrong and can hide dark subjects.

Today questionSquare scales the photo so its shorter side is QuestionSide, cuts out the middle square, and converts it straight to Format_RGB32. That conversion throws alpha away, so the colour stored under a transparent pixel is what shows. For a fully transparent pixel that is usually black, which is why see-through backgrounds turn black. Converting to another format alone would not help. The colours have to be composited onto white before alpha is dropped. So I convert the square to Format_ARGB32 first, then blend each channel onto white weighted by alpha, rounding to the nearest value, and convert to RGB32 at the end. Using non-premultiplied ARGB32 keeps the per-channel arithmetic simple, and opaque pixels come through unchanged.

I also update the header comment for questionSquare. A test should use a transparent, non-square photo with an opaque block in its centre. It should check that the result is 350 by 350, that a corner pixel is white and that the centre pixel keeps its colour.